The parameterised test instantiation for RunInOrderCase is laid out differently from the project's formatter output. Running the formatter rewrites it, so the file shows up as changed when nothing meaningful changed. The wanted outcome is that this test file matches what the formatter produces, so formatting checks pass and future diffs stay clean.

Right now the INSTANTIATE_TEST_SUITE_P call for RunInOrderCase breaks straight after the opening parenthesis and indents its arguments by four spaces. It also packs the first two OrderCase values onto one line and puts the name-generator lambda on a single line. The formatter wants something else. It keeps Cases and RunInOrderCase on the macro's first line, aligns the remaining arguments under the first one, gives each OrderCase its own line, and splits the lambda body across lines. The same kind of drift turns up in the other test files being reformatted alongside this one, so I am bringing them all into line together rather than tuning the formatter config to accept the current layout.

This is whitespace only. The five cases (OneThread, FourThreadsWideWindow, FourThreadsWindowOfOne, MoreThreadsThanItems, NoItems) keep the same names and values, in the same order. The lambda still returns info.param.name, so the generated test names do not change. No new test is needed. The checks are that the suite still compiles and lists the same five instances, and that running the formatter again leaves the file untouched.